The discount tests, and the other test sources around them, do not follow one formatting style. Braced initialisers are written both with and without a space before the brace. Long calls and string literals run past the line limit, operators sit at the end of wrapped lines, and trailing comments are spaced unevenly. I want these files to match what the project's formatter produces, so that reformatting them causes no churn and later changes show only real edits. The tests must behave exactly as they do now, and every expected message must keep its exact text.

These test files read as hand-formatted, and the hand formatting drifts. In the discount tests, brace initialisers appear as `QStringList{kMultiple}` and `QVariantList{"Descrizione", description}`. The `kMultiple` constant is wrapped with the `+` left at the end of the line. Several lines go well past the column limit, such as the `AddRow` call for the "Per Rossi" rule and the `kSame` literal. The closing `}  // namespace` uses two spaces before its comment. A single-statement `for` loop is split over two lines even though it would fit on one. The neighbouring test files show the same patterns.

Nothing here is a logic fault. The cause is simply that the files were never put through the formatter. If someone runs it later, or an editor formats on save, their diff fills up with whitespace changes unrelated to what they meant to do. I would rather pay that cost once, in a change that touches nothing but layout.

I will run the formatter over the affected test files and accept its output as it is, rather than tidying by hand to my own taste. Hand edits would bring back exactly the inconsistency I am trying to remove. Some of the output looks odd to me. The case tables get rewrapped, one entry per line when a case does not fit and packed together when they do, so in the helpers test one line now holds two cases. The namespace comment gets three spaces. Binary operators such as `+` and `=` move to the start of continuation lines. I could fence those tables off from the formatter or tweak its settings, but that leaves special cases for everyone to remember. Taking the formatter's output unchanged is what keeps a second run a no-op.

The main risk is string content, because the assertions compare exact messages. The `kSame` literal is split into two adjacent literals, and the break falls right after "valore di: ". Adjacent literals concatenate, so the text passed to `QString::fromUtf8` stays byte-for-byte the same, accented characters included. `kMultiple` still concatenates "<INFORMAZIONE>", "\r\r" and the same sentence; only the position of the `+` changes. The expected warning built inline in the helpers test is also just rewrapped. I also need to confirm that joining `for (qint64 oid : {first, second})` onto one line keeps the `EXPECT_EQ` as its body. It does, because there were no braces either way.

Beyond these test files, I should check whether other test sources share the same drift. If they do, format them in the same pass, so that no file stays half in the old style. The formatter configuration itself I leave alone.

No new test is needed, because the behaviour must not change. The existing tests are the check: the discount combinations, the sum of matching rules and its warning, the repricing when the customer changes, and the two-counter and voucher cases should all pass exactly as before. The one property worth confirming directly is that running the formatter again over these files produces no further changes.